In the batch upgrade dialog, browsing to a file too short to hold a firmware header is not handled cleanly. It should be refused with the usual "Not BIOS upgrade file." message. The previously accepted path and the OK button's state should stay exactly as they were.

When the user browses in the batch dialog, `OnBtnBrowse` validates the chosen file. A bad file is refused: the message box says "Not BIOS upgrade file.", the accepted path stays, and OK is disabled. A file shorter than the header probably gets a short read that the header checks then act on. I want that case caught before any header parsing. It should show the same refusal and return early, leaving both the path text and the OK state alone. It must not reuse the bad-file branch, which disables OK.

The test builds such a file with `upgradetest::MakeFirmware`: the magic is cleared and `truncateTo` is 7. After a good file has been accepted, browsing to it must show the refusal text, keep the good path, and leave OK enabled. Then I browse to the existing bad file. The message count must grow by exactly one, so I record `answers.Texts().size()` beforehand. The path must still be the good one and OK must now be disabled. This keeps the bad-file behaviour pinned separately from the short-file case.